Every time a level meter moves to another picture, the player redraws the whole meter widget, even when the two pictures differ in only a few bars. Meters change many times a second, so this is a steady waste of drawing work. A change of meter picture should draw only the region where the new picture actually changes what is on screen. The result must be pixel-for-pixel what a full redraw gives, including where pictures have pixels that are not fully opaque. If any meter picture is missing, the meter should keep redrawing whole.

Today `showPicture` compares the chosen pixmap with `widget.images.normal`. If they differ, it swaps the pointer and sets `dirty`, so the widget is repainted across its full `meterWidth` by `meterHeight`. The pictures are fixed once composed (mirrored and masked for the left side), and there are only `meterPictureCount` of them. So the region that matters for each (from, to) pair can be worked out once, not on every frame. Scanning two pixmaps inside `showPicture` would put a full-picture pass on the hot path, so I'll fill a from-by-to table in a `measurePictureChanges` step run after composition. `showPicture` then hands the renderer the old picture, the new one and that rectangle through a `widget.swap`. I still set `dirty`, and the renderer probably needs a look so that it honours the swap rectangle.

The rectangle must be exact with respect to how the widget draws: only pixels with alpha equal to `opaqueAlpha` reach the skin. A pixel belongs to the change when `to` draws it opaque and `from` did not already show the same colour there opaquely. A pixel where `from` was not opaque leaves whatever lies beneath on screen, so an opaque `to` pixel there must be redrawn even if its colour bytes match. A pixel `to` does not draw opaquely changes nothing, whatever `from` held. Comparing colour bytes without reordering is fine because both pictures share one layout. I take the bounding box, and when nothing differs I return an empty rectangle; equal pictures are the obvious case.

Fallbacks: if any picture pointer is null, `changesMeasured` is false and no swap is recorded. Likewise if the widget currently shows a pixmap that is not in `meter.pictures`, for example an initial image from elsewhere, and then it draws whole as before. A test should build pictures with shared bars and a few pixels at alpha 0 and near-opaque values in the lit colour, plus two identical pictures. It should check that drawing `to` over `from` only within each measured rectangle matches drawing it whole, over different backgrounds. It should also check that the identical pair gives an empty rectangle and that a missing picture clears `changesMeasured`.